When Tallyvane is started with a folder on the command line, it decodes the argument into text before opening the window. A folder whose name is not valid UTF-8 can therefore arrive under a name that no longer points to it, so the window cannot scan it. The window should receive command-line folders, and its settings and data locations, exactly as the system gives them.

Right now runWindow loops over argv from index 1, passes each argument through DecodeFileName into a QStringList, and hands that list to TFormTallyvane. It also decodes SettingsPath() and UserDataHome() before putting them into WindowServices. Once a byte sequence that is not valid UTF-8 becomes a QString, I can't count on getting the original bytes back. The window now takes paths as std::string: its constructor and FormCreate accept std::vector<std::string>, and WindowServices holds std::string paths. The tests and the benchmark already build the form that way. So the honest fix is to hand argv over untouched, as a vector made from argv + 1 to argv + argc, and to pass SettingsPath() and UserDataHome() through without decoding. I'll add a comment saying the raw bytes are deliberate, so nobody puts the decode back in later.

While I'm in the includes I'll follow the reorganised headers: ExportCommand and TerminalProgress now live under cli/, MessageBoxes and SaveDialog under commands/, and Version under presentation/. helpPagePath() stays a QString, so only the path members change type. With no arguments the vector is simply empty. A test should start the form with a folder name that contains invalid UTF-8 bytes. It should then check that run().CurPath, or the scanned root, holds exactly those bytes.